In passive mode, the order of replies for LIST and RETR is wrong. Clients expect "150 Opening data channel…" on the control connection before any data arrives, and "226 Transfer complete" only after the data connection closes. Today that ordering is not reliable, and an empty directory listing does not reliably produce both replies and a closed data connection. Separately, a slow upload over the data connection can be cut off by the idle timeout, because the control connection stays quiet during the transfer. Cameras that upload slowly need these transfers to finish.

The passive data path probably writes the listing or file to the data socket first and sends the preliminary 150 reply afterwards, or sends it late. A client that reads the control channel strictly in order can then see data, or even the closed socket, before the 150. With an empty directory there is nothing to write, so the code that normally sends the 150 and the 226 may never run, and the data socket may never close. I need to check which of these is true. The fix is to send the 150 the moment LIST or RETR is accepted and before any data is queued. The 226 goes out only after the data channel has been flushed and closed. The empty-listing case has to go through the same completion path, with zero bytes sent, instead of stopping early.

The timeout problem probably comes from the idle check looking only at the last control-connection activity. During STOR the client sends nothing on the control channel, so a transfer that takes longer than the timeout gets dropped even though bytes keep arriving. I could raise the timeout, but that only moves the limit. The better fix is to count data-channel traffic as activity, or to pause the idle check while a transfer is running. Either way, an upload that keeps making progress is never treated as idle. A connection that is idle on both channels should still time out.

For testing, the timeout settings need to be shortened without waiting whole minutes. The test sets the timeout value, its unit in seconds and the idle-check interval on the server object. If these are not already settable members, I have to expose them, and the real defaults must stay the same. The STOR test uses a short Python ftplib script. It sends ten chunks of 100 bytes, pausing 0.3 seconds between them, so the upload runs well past a 1-second timeout. It then checks that the reply is "226 Transfer complete" and that the stored file has 1000 bytes.

The ordering test opens the data connection right after PASV, checks that the port is reachable, and sends LIST and then RETR. For each command it checks the exact 150 text, waits for the data socket to close, and then expects the 226. The empty-folder case changes into a new subdirectory with CWD and checks that both replies still arrive and that the data socket is closed.